The map renderer repeats small pieces of colour logic. One is turning a stored $00BBGGRR colour into the screen's $00RRGGBB order. The other is choosing a cell's fill and frame for a given scale, which appears in two places. Each rule should live in one place, so that the copies cannot drift apart.

Right now the Qt-side ToRgb swaps the red and blue bytes with its own masks and shifts. The colour header already has RedOf, GreenOf and BlueOf, which describe the same layout. I am putting a constexpr conversion next to those accessors. It builds the $00RRGGBB value from them without alpha, and ToRgb only ORs in 0xFF000000. I leave alpha out because the header has nothing to do with Qt and the Qt-side ToRgb adds it. Being constexpr, it can be checked at compile time. A test should pin Rgb(1,2,3) to 0x010203 and show that the top byte of the input is dropped.

The second copy is the rule that at s <= 2 a cell is wholly its frame. It appears both in Paint(look, s) and in the cached-look lambda inside RenderMap. An overload Paint(fill, frame, s) holds that rule once. Both callers still choose fill as the frame for unframed cells, so their behaviour stays the same.